The forms reach their controls by looking them up by name string every time, through accessor functions and calls like control("Label2", 0). A misspelled name or a wrong index only fails at run time. Controls should be resolved once, when the form is built, and then used directly, so a missing control shows up immediately.

Right now Form1's plant-grid code gets its grid by calling dbgplantas(), a function that looks the control up by name on every call. The legend picture and its two labels come from control(QStringLiteral(...)) calls as well. Anexos is moving to members that are filled in its constructor with require<T>(name, index). Form1 should follow the same pattern, so dbgplantas becomes a plain member I read without calling it. Picture1, Label2 index 0 and Label3 can go through require<QLabel>, which checks both the name and the type when it resolves them. Using the generic control() lookup would not check the type.

The Form1 header and constructor also need the dbgplantas member and its require call. Other Form1 sources, such as BorraRegistros, are moving off the accessor calls too. I should probably confirm that paintRowMarkers takes QLabel pointers. A test should build Form1 and check that the members are non-null, and that the legend markers are painted on Picture1.